Slides that use shadows, preset masks or button pictures show nothing for them today. The player only logs once that such a picture is "not made yet". Slide objects need these pictures drawn. Some objects also need to measure the vector text behind a "Text: " name and to reach a button theme's face producer, falling back to the "aqua" theme. Without this, those slides render incomplete.

The slide host lazily owns a TSlidePictureMaker in fPictures, made at the first request, and RequestPicture passes names to it. The picture maker is gaining shadow, preset-mask and button-face generation, sharing results through the picture cache. It also gains OpenVectorText and ButtonProducer. So the host needs matching virtuals: OpenVectorText, which returns the text a "Text: " name renders for measuring, and ButtonProducer, which returns the theme's producer, else aqua's, else null. Objects ask the host, not the maker, so both belong on TZelSlideHost.

Every entry point now needs the lazily made maker. Rather than repeat the create-on-first-use check three times, I'll pull it into a private Pictures() accessor that RequestPicture and the two new calls share. The returned producer pointer lives as long as the host. That holds because the maker, which owns the button host, is owned by fPictures. Tests should check that a missing theme falls back to aqua, that an unknown font gives a null vector text, and that calling either before any picture request still works.